Reading a page from the page file costs two separate file reads, one for the page header and one for the page data, even though the two sit next to each other on disk. On workloads that read many pages, this doubles the number of system calls and slows page access for no benefit. Page reads should fetch header and data together in a single read. The outward behaviour must not change: the same error codes for short header and short data reads, the same exception for an undersized data buffer, and the same checksum verification.

Right now `TPageFileManager::ReadPage` works out the page offset and calls `ReadAt` for `kPageHeaderSize` bytes into a local array, then decodes the header. When `size` is non-zero, it checks that `page.Data` is large enough and calls `ReadAt` again at the offset plus the header size to read the data. That is two seeks and reads per page. `WritePage` already does the opposite: it builds the header and data into one buffer, `FWriteBuffer`, and writes it in one call, so a process killed between them can't leave a header whose checksum belongs to other data.

I'll mirror that on the read side. I'll resize a member buffer to header plus `size`, seek once, read once, and then split the result. I'll share the write side's buffer instead of adding a second vector, renaming it from `FWriteBuffer` to `FPageImage` in the class declaration, since it now holds a page image in both directions. One allocation sized to the largest page serves both paths. Reading straight into `page.Data` isn't possible, because it has no room for the header. Since the buffer is a member, reads and writes on one manager still have to happen one at a time, which was probably already the case for writes.

For the errors, I'll call `Seek` and `Read` directly, as `WritePage` does, so I get the byte count back, and I'll treat an `Exception` as zero bytes read. If fewer than `kPageHeaderSize` bytes arrive, that stays `kShortHeaderRead`. Otherwise I decode the header from the front of the buffer and return early when `size == 0`. If fewer than the full total arrive, it's `kShortDataRead`, and the header has already been filled in, just as before. Only then do I copy the data out and run the existing checksum check, which stays unchanged.

One ordering difference: the undersized `page.Data` check has to happen before the read, because the single read needs `size` up front. So the exception now fires before any I/O, and `page.Header` is left untouched. Before, a failed header read returned false without throwing. I'll keep the condition at `size > 0` so header-only reads still pass with an empty buffer. I also need to check that `Read` on this stream returns a short count at end of file rather than throwing. The catch covers both cases, but the short-data code depends on it.

Tests should cover these cases:
- A write then read round trip of header and data.
- A header-only read with `size` of zero.
- A file truncated partway through the data, which should give `kShortDataRead` with the header decoded.
- A file truncated inside the header, which should give `kShortHeaderRead`.
- An undersized data buffer, which should throw.
- A corrupted data byte, which should still fail the checksum.

A counting stream double could also confirm that each page costs exactly one read.